The connection screen always opens its source and destination connections through the real database driver, so tests cannot swap in a connection that fails on cue. We need to exercise error paths such as a refused statement or a general failure without a real server misbehaving.

Right now `Connect_To_servers` calls `db::openConnection` directly, once with `txtSConn.text` for the source and once with `context.DestinConnString` for the destination. Nothing in between lets a test stand in for the driver. That means the catch blocks, including the `db::DbError` branch that checks `kErrGeneralFailure`, can only be reached if a real connection actually fails. A test connection that wraps a real one and refuses a chosen statement a set number of times is only useful if the screen can be handed it.

I'm keeping this small. I'll add an `Opener` member, a `std::function` that returns `std::unique_ptr<db::Connection>` from a connection string. The constructor defaults it to `db::openConnection`, and a `setOpener` setter lets tests replace it. Both open calls go through this member. I'm not reaching for a virtual factory or a subclass, because one callable is all the screen needs.

Production behaviour stays the same, since the default is the same function as before. The header has to include `<functional>`, `<memory>` and `db/connection.h`. A test should pin down that a replaced opener is used for both connections, and that a failure thrown from it lands in the matching error path.